When the install source is a read-only medium such as a disc, the cached copies of its DLLs and launchers keep the source's read-only, hidden and system attributes. A later run then cannot replace those copies, and deleting the cache leaves them behind. A read-only copy left by an earlier run also blocks the refresh. The copies in the cache should belong to the cache. Whatever attributes the source files had, each copy must be replaceable on the next run and removable when the cache is deleted, and its contents must still match the source.

CopyOneFile writes the copy under a fresh name beside the destination, then renames it over the destination with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If that rename fails, it removes whatever stands at the destination as an entry through qx::RemoveEntryAt and tries the rename again. A copy from a disc keeps FILE_ATTRIBUTE_READONLY, and sometimes hidden or system as well. Renaming over a read-only file fails. RemoveEntryAt probably only handles links there, so an earlier run's read-only copy blocks the refresh for good, and the deletion of the cache probably stumbles on those files too.

I want to clear those three attributes on the fresh copy before the rename, so nothing foreign reaches the cache at all. When the first rename fails, I also want to clear them on the destination, but only if RemoveEntryAt did not already remove it, and then rename again. I won't use SetFileAttributesW by path, because that would follow a link standing at the destination. Instead I open the file with qx::OpenChecked for FILE_WRITE_ATTRIBUTES and go on only when it reports kItself and not a folder. I read FileBasicInfo and mask the three attributes out. If nothing is left, I substitute FILE_ATTRIBUTE_NORMAL, since zero would leave the attributes as they are. I zero the four times so they stay unchanged. The helper returns false when it changed nothing, which stops the retry from running pointlessly. Failure on the fresh copy is ignored, because the rename still decides the outcome.

The test should set read-only alone, read-only with hidden, and read-only with system on sources, one of them in a subfolder. It should also pre-place a read-only launcher at the destination. Then it checks that no copy has any of the three attributes, that the contents match the source, and that deleting the cache leaves the folder empty. Finally it restores the source attributes so the fixture can clean up.